The "VFO" command in the command registry does nothing today. It is a modal-dialog entry, but it has no action and no help topic. Users cannot view or edit the radio's VFO records. The command should open a dialog that edits those records in the memory image, using the current band setup. Any open forms must stay consistent with what the dialog writes.

Right now the registry entry for "VFO" carries kind ModalDialog, caption "VFO", and help 0. It lists no form factory and no action, so selecting it can't do anything useful. The frequency range command is the model to follow. It gets the document from the CommandHost, runs its dialog, and then reloads the one form it affects. A VFO dialog is different because it writes records straight into the image. Any open form could hold unsaved edits that touch the same image, and any form could end up showing stale data. So my action first calls storeAllForms, then builds the dialog over document.image() and document.bands() with host.dialogParent(), runs exec, and finally reloads every form. Reloading only the channel form wouldn't be enough, because I can't be sure which forms depend on those records.

I also need a reloadAllForms method on CommandHost, and every host implementation must provide it. I'll give the entry help topic 193 and leave its flag false. A test should confirm three things: the forms are stored before the dialog opens, edits made in the dialog show up in the forms afterwards, and cancelling the dialog leaves the forms matching the image.